Startup still stops right after the state database opens: setup reports that the application state is not available in this build, and the program ends. Everything after that is missing: the application state built from the database and settings, the signed-in session, and the watcher and scheduler. Setup should now build the shared state and make it reachable by commands. It should quietly reconnect the stored user when the keyring holds their token, without asking the server. Any miss along the way should be one log line and never a startup failure.

Today `setup` runs the plugin steps, resolves the directories, loads `settings` and opens the state database. It then discards `settings` with a cast to void and returns `missing("état de l'application")`, which is a failure, so nothing from step 6 on ever runs. I want to fill in steps 6 to 8 for real. That means building a `commands::AppState` from the moved database and the settings, restoring the session, and creating a `runtime::Runtime`. It also means building a `commands::AppHandle` that bundles state, emitter, notifier, opener, dirs, runtime and clock. State, runtime and handle are then handed to `app.manage`. The tray has no implementation yet, so step 9 keeps returning `missing(...)` and setup still stops there. The calls to `sync::restart_watcher` and `sync::start_scheduler` sit after it, in their final order, and only run once the tray exists.

Session restore goes into its own function in the lib header, taking the state and a `keychain::Keychain&`, so it can be driven with a keyring other than `system_keychain()`. It has to be total. There may be no settings or no username. The keyring may fail, or hold no token for that user. `webdav::WebDavClient::create` may reject the URL or credentials. Each case but a missing settings or username logs one line and returns, and nothing here contacts the server. On success the client is moved into whatever `state.client_slot().lock()` yields, and only if the lock is obtained.

The handle needs the notifier that the "notification" plugin carries. The shell has no way to fetch a plugin today: `Bridge::has_plugin` only answers yes or no. Wrapping has_plugin in more booleans does not help, so I turn the loop into `find_plugin` returning the `shared_ptr<Plugin>` and make `has_plugin` an inline test against null. `Application` then gets a private `find_plugin` forwarding to the bridge, plus a public `plugin<T>(name)` that does a `dynamic_pointer_cast`. A missing plugin or one of the wrong type both give null, and `notifier_of` turns that into a null notifier rather than an error.

The handle wants shared pointers for the emitter and opener, but `Application` is owned by the shell and outlives everything holding the handle. I wrap `&app` in a `shared_ptr` with a no-op deleter. I derive the opener through the aliasing constructor so it shares that same non-owning control block, rather than letting any of these objects pretend to own the application. The runtime is passed as a raw pointer taken from a `shared_ptr` that `app.manage` keeps alive.

Tests should pin `restore_session` with a test keyring, probably something that needs writing. With no username, or with a keyring error, or with no token, the client slot stays as it was and nothing throws. With a stored token and a valid URL, the slot holds a client. A malformed WebDAV URL leaves the slot empty. For the shell, `plugin<T>` should return null for an unknown name and for a name registered with another type, and `has_plugin` must keep its old answers.